When the daemon hits a fatal stop, the card gets the header from kvt_image, marked invalid, but every section as it was last handed to the card library. A change the daemon already stored in kvt_image but never wrote is therefore lost. A refused autorestart value is one such case: its writer clears bits in the image before checking the value. The stop should write the image as the daemon actually holds it. It should fall back to the last-handed sections only when another thread may be changing a section at that moment.

Today invalidate_card reads only the header from kvt_image, before taking card_lock. It then fills every section from handed(), the bytes callers last passed to write_out_KVT, and writes the whole image at offset 0. That design covers the case where an event on another thread is halfway through changing a section, because the stop never reads a torn section. The cost is that the image as it stands never reaches the card, even when no other thread can be touching it. Any change that was stored and then not written is dropped. That includes a writer that modified kvt_image and failed, and the autorestart path that clears bits before refusing the value.

The daemon's threads do not coordinate on kvt_image, so I can't tell whether a section is mid-change. What I can tell is who wrote last. Under card_lock, write_out_KVT records the calling thread's id in a small process-lifetime slot, last_writer. I allocate it with new and never free it, so it survives into teardown. In invalidate_card I take the lock first and then read that id. If it is still the default id (nobody wrote yet) or it is the stopping thread itself, the image is ours and I copy all of kvt_image. Otherwise I keep the current behaviour: header from kvt_image, sections from handed(). That branch also re-sends a section whose own write failed. The other option would be to always copy the full image, but that brings back torn sections in exactly the concurrent case the design exists for. The header read moves inside the lock, which costs nothing. The file's opening comment needs a matching adjustment.

The rule is a heuristic. A thread that wrote once earlier and is now changing memory without writing looks like "another writer", which is the intended conservative choice. A third thread mutating without ever writing would still be trusted, and I'll probably leave that as is because no such writer is expected. I won't claim more certainty than this gives.

The fatal-stop test should start a writer that hands customerinfo over once and then mutates it forever. The card must then show customerinfo as stored ("lab rack 7") under version 0xFF, whichever thread stops. The stress test's refused-autorestart stop must show the autorestart bits cleared in the first byte of miscbits. The misc checksum still covers the captured bits, since no checksums are recomputed.